The edit control hands its shared highlighter to the editing core through an intermediate link object instead of passing the highlighter itself. That extra layer means the core never deals with the real highlighter, and it forces a special case to get a rescan when the highlighter changes. I want the control to give the core the highlighter directly, drop it cleanly when it is freed, and have bracket matching skip brackets inside PHP strings and comments.

Today TCustomVeEdit keeps a TVeHighlighterLink member. SetHighlighter stores the new highlighter in that link, hooks its attribute-change event and connects to its destroyed signal. It then passes the link, or nullptr, to the core unless the core already holds the link. Because the link is the same object whatever it wraps, replacing one highlighter with another leaves EditHighlighter() unchanged. So the code checks for that case and calls HighlighterAttrChanged(true) by hand, and a comment notes that otherwise the rescan would not run. The destructor and Highlighter() both read the highlighter back out of the link. The benchmark also has to build its own link before it can attach a highlighter to a TVeEditCore.

I'll remove the link and keep a QPointer<TVeCustomHighlighter> (fCustomHighlighter) instead, then pass the value itself to SetEditHighlighter. The core then sees a different object each time the highlighter changes, so the hand-rolled rescan branch goes away and one SetEditHighlighter(value) call covers setting, replacing and clearing. The QPointer also nulls itself when the highlighter dies. The destroyed handler still clears the member and calls SetEditHighlighter(nullptr) right away so the core stops using a half-destroyed object. The destructor's unhook goes through Highlighter(), which returns null once the highlighter is gone.

Alongside this, the header swaps the link include for the highlighter's, and the benchmark attaches the highlighter directly. The existing test that a highlighter colours tokens and is dropped when freed must keep passing. A new test sets a TVePHPSyn on the control and checks GetMatchingBracketEx. Brackets inside strings, block comments, array keys and a line comment must be skipped, so a brace matches the one on the next line.